The sample-database and PostgreSQL role scripts give too little feedback. On success, the make-sample script prints nothing, so a site cannot tell which database it built, in which file or as whom. pg_role.sh assumes sudo, but stock Debian has no sudo, and root should not have to install it just to run psql as postgres. The script should say how it is reaching psql, report the WINZEL role, and give a reload command root can actually run. The shared library should also install into the package's own folder under the platform's library directory.

In these tests, the make-sample script is silent on success. AFailedSqliteBuildLeavesWhatWasThere chains the script with a stat and a sqlite3 query and expects only "640\n4.1\n" on stdout. MakeSamplePostgreSQL.RootWithoutARoleWorksThroughPostgres checks the exit code, stderr and the version row, but nothing the script itself prints. Nothing covers pg_role.sh being run by root. The install test looks for libu2lvost.so directly in /lib, /lib64 or /lib/x86_64-linux-gnu.

Debian is the case that prompts this. Root there has no sudo, so the script has to switch to the postgres account with runuser. I want the switch to be stated, not hidden: one line such as "Running psql as the postgres account (runuser -u postgres)." The pg_reload_conf hint at the end then has to use the same form, "runuser -u postgres -- psql -c 'SELECT pg_reload_conf()'", so root can paste it as given. A sudo-based hint would fail on that machine. The script also has to report "Role WINZEL: " with its state. Anything it queries along the way, such as the server version, must stay out of stdout. That is probably where a stray "VERSION" could leak, so the test asserts it never appears.

For make-sample, each backend gets one closing line. SQLite prints "Sample company database (schema 4) written to <target>." and PostgreSQL prints "PostgreSQL database <db> created with the sample company (schema 4), as …" followed by how it connected. I am putting the line on stdout, so the existing sqlite test needs its expectation extended: the line comes before the stat output and the query row. The PostgreSQL test checks that "(runuser -u postgres)" appears exactly when euid is 0, which ties the account note to the same decision pg_role.sh makes. I am comparing the contains() result to geteuid() == 0 rather than writing two tests, so that non-root runs also pin down that the runuser note is absent.

The new pg_role test needs root and a running server. It skips when not root, gets the socket and port from PostgresFacts, clears PGUSER so the script picks the account itself, and passes --hosts 10.1.2.0/24, the same hosts form the existing PrintsTheLineOrAppliesItOnce case uses. Beyond the exit code, it only asserts on stdout text. Whether pg_hba was touched is already covered elsewhere.

The install test changes because the library is moving into a u2lvost subfolder of whichever library directory the platform uses. The loop now probes /lib/u2lvost, /lib64/u2lvost and /lib/x86_64-linux-gnu/u2lvost. The install rules, and anything that finds the library at run time, such as rpath or the site check, still need a look so they agree with this location. The test's comment should say that this is the package's own folder.

Edge cases I want covered: root on a system that has sudo should still take the runuser path, since the tests key on euid rather than on whether sudo exists. The target path in the sqlite message is compared by plain concatenation, so the script must print it exactly as given, without resolving it. The remaining checks in these tests, including the 640 mode and the 4.1 version row, keep their current expectations.